The EEPROM byte codec and address map are still filed under "config" and live in the config namespace, even though they describe the device's memory layout and the wire format spoken over USB. The device link is already under "device". Tests and tools have to reach into "config" for the device's own memory layout, which is misleading and invites people to treat it as user configuration. Make the codec and EEPROM map part of the device layer, under device headers and the device namespace, so that all callers refer to them there.

Right now this test includes "config/ByteCodec.h" and "config/EepromMap.h" next to "device/Fix64usb.h". It uses config::eeSerialNumber, config::eeOutputs, config::LoadU16LE, config::LoadFloatLE and config::StoreOutputRecord to build and check EEPROM traffic against the emulated transmitter. These helpers encode the device's byte layout: 9-byte output records, little-endian floats, fixed EEPROM addresses. So they belong with the device code, not with anything a user configures. Keeping them under config splits one concept across two layers.

I'm doing it as a straight relocation. The headers move to device/, and the namespace goes from config:: to device::. I'm not adding a compatibility alias under config, because that would keep the misleading name alive, and a clean compile error at every stale use is the quickest way to find them. Behaviour must not change at all: the same addresses, the same 36-byte output block, the same float encoding. In this test only the qualifiers and include paths differ. The assertions stay the same: serial 12345, the round-tripped block, 2500.0f at eeOutputs + 9 + 4, and a positive live value.

Other callers need the same treatment. The simulator dlopen test, the TransmitterModel tests and the tool tests all use config:: for eeSpecificGravity, eeZeroOffset, eeNominalRange, OutputRecord, OutputRecordAddress, OutputRecordModeOffset and the load/store functions. The headers themselves and any library code that uses them probably need their namespace and paths updated too, and the build's include setup still needs a look. No new test is needed. The existing round-trip tests for both transfer types, plus a clean build, show that the move changed nothing.